The TIFF, FITS and raw benchmarks each carry their own copy of the code that creates a scratch folder (in /dev/shm when it exists, else the temp directory) and deletes it at exit. The copies have drifted apart. One shared, consistent folder helper is wanted so that cleanup behaves the same in every benchmark.

In this benchmark, Folder() keeps a function-local static TBenchFolder that only knows how to remove_all its Path, plus a second static string built by a lambda. The lambda picks /dev/shm when it is a directory, falls back to temp_directory_path, and creates "astrelon-bench-tiff". Path is then assigned on every call. The raw benchmark has the same pattern. The FITS one instead does the work in a constructor and destructor. Three copies of one idea, written two ways, is the real problem. Each benchmark fills memory in /dev/shm, so a missed cleanup costs RAM.

I'll move the FITS-style design, where the constructor creates the folder and the destructor removes it, into a shared bench_folder.h as bench::TBenchFolder. It takes a suffix such as "tiff". Folder() then holds one static const instance and returns its Path. That removes the two-static dance, and with it the chance that the destructor sees an empty Path. The FITS and raw files switch to the same helper. The header's constructor must keep the /dev/shm-or-temp fallback and the "astrelon-bench-" prefix. A check should confirm that the folder exists once Folder() is first called and is gone after the program exits.